When every table passes its own checks, the final tables and the package are only begun once the consistency checks have finished, so their build time adds to the run. They should be begun beside the consistency checks, as the workbook already is. This must not change the outcome: the final tables have to wait for the seniority those checks write. When the checks find errors, the work begun ahead must stop without leaving a package or temporary file.

Today Verif_y_GenDDJJ calls EmpezarPlanilla before ControlInconsistencias and EmpezarEnvio only after it. The comment on EmpezarEnvio says the final tables are built while the declaration is written, because they read the input tables and not the declaration. But the consistency checks write the seniority that the final tables depend on. So starting the build earlier needs two things: a way for the background build to wait until the checks say whether that seniority was written, and a way to abandon the build when the run ends with errors.

For the wait I am adding a promise of bool, previo_, with a shared_future, previoListo_, that the lambda in EmpezarEnvio captures. CrearDBFFinal::Construir receives a callable that blocks on it. Only the part that needs the seniority should wait, so this keeps more overlap than simply delaying EmpezarEnvio. AvisarPrevio(escrito) sets the promise. It has to be guarded by previoAvisado_, because setting a promise twice throws and several paths may report it. For stopping, a shared Cancelacion is held in the lambda through an AmbitoCancelacion, so the Construir and Compactar calls it runs can see the request. DescartarEnvio probably has to call Pedir and also answer AvisarPrevio, or the waiting thread never wakes up and the future's destructor blocks.

The call site still needs a look: every exit path from ControlInconsistencias must call AvisarPrevio before any wait on finales_ or paquete_. A test should check that a cancelled Compactar returns false and leaves no package and no temporary file in the folder.